Older pedal firmware answers the settings query with a 23-byte record: it leaves out byte 22, the high byte of the trigger level, and puts the end byte straight after the reach byte. Today a 23-byte reply is treated as a full record whose end byte is missing. Both reply lengths should parse into the same full-size record: the trigger-level high byte reads as 0 when it is absent, and the end byte is always 0xF7.

Right now the query-reply test builds its 23-byte case by cutting the last byte off the 24-byte reply and expects End to read 0. That models a truncated frame, not what older firmware sends. A real short reply has 0xF7 at index 22. An index-based reading would then probably take 0xF7 as the trigger-level high byte and leave End empty. I want to fix the model first. The short case becomes the first 22 bytes plus 0xF7. I also change byte 22 of the full reply from 00 to 01 so the test can tell TriggerHigh apart from a default zero. The expectations become TriggerHigh 1 for the long frame and 0 for the short one, with End at 0xF7 in both.

In MsgSetPandelAsk::fromFrame I plan to spot the short length and fill in the missing field as zero. The other choice would be to always read End from the last byte. That would still let byte 22 be misread in the short case, so I prefer filling the gap. The record should then always serialise back to MsgSetPandelAsk::size, which the test checks through toByteArray. That way code that sends the record back never sees a 23-byte body. The simulator also needs a switch to drop byte 22 from its query answer, so the higher-level flows can be tried against the older firmware. The fixed field values already checked (Pedal, Gain, Curve and so on) must still hold for both lengths.